The noise effect is slow on large 8-bit RGB images. Every pixel, and in colour mode every channel, costs a call to the C library's std::rand, and every channel is then clamped one at a time. It also pulls from the shared global rand state for the whole image. We want the 8-bit RGB noise path to run noticeably faster while producing the same kind of result. Draws should stay in red-first order, channel values should still be clamped to 0–255, and the fourth byte of 32-bit pixels should still be cleared. The deep-colour path should draw its random bytes the same way.

Today Noise<Bpp> walks each row pixel by pixel. For every pixel it takes one byte from std::rand() & 0xFF, or three in colour mode with red drawn first. It looks that byte up in the precomputed noise table and writes Clamp255(p + n) into the blue, green and red bytes. For Bpp == 4 it zeroes the fourth byte. The deep-colour path in ApplyNoise does the same through NoiseValue, also with std::rand. Two costs dominate. std::rand is an opaque library call with hidden global state, made up to three times per pixel. The clamped adds are scalar and interleaved with those calls, so the compiler cannot vectorise anything.

My plan is to pass a small byte generator, NoiseBytes, into both paths, seeded once per ApplyNoise call from a single std::rand(). Rgb8Noise and NoiseValue take it by reference, so one stream serves the whole image. Its definition and the declaration of Rgb8Noise live elsewhere, and both need to agree with the new signature. The image still varies from call to call through that seed, but the per-byte draws no longer touch the library. The exact random sequence does change, and that is acceptable for a noise effect.

The second half is splitting each row into two phases. First I fill an int16 buffer of width * Bpp entries with the noise for every byte, keeping the red-then-green-then-blue draw order. Then I add that buffer to the row in one pass with clamping. I considered vectorising inside the pixel loop instead. But the random draws are inherently sequential and the pixel layout is 3 or 4 bytes wide, which fits badly in 16-byte lanes. A flat per-row addend array makes the add uniform across channels.

For the fourth byte of 32-bit pixels I store -255 in the addend. Any byte from 0 to 255 plus -255 is at most 0, so it clamps to 0 and matches the old explicit zeroing without a special case.

AddClamped does the arithmetic. With SSE2 it widens 16 bytes to two vectors of int16, adds the addends, and narrows back with _mm_packus_epi16. That instruction saturates signed 16-bit values into 0–255, exactly Clamp255. A scalar tail handles whatever remains after the last full 16-byte block, and it is the whole row when SSE2 is unavailable. Overflow needs checking: scale is amount * full / 100 with amount capped at 255. For 8-bit data the table values should stay within a few hundred, so both the int16 cast and byte-plus-noise in int16 should be fine. A width of zero gives an empty buffer and no work. Only width * Bpp bytes per row are touched, so any stride padding is left alone as before.

Tests should check the following:
- For a fixed seed, output matches a straightforward scalar reference that uses the same draw order and clamping.
- Row widths that are not multiples of 16 are exercised, so the vector body and the scalar tail both run.
- Pixels near 0 and 255 saturate correctly, with large scale and amount at 255.
- The fourth byte of every 32-bit pixel ends up 0.
- Grey mode applies one value to all three channels, while colour mode consumes three bytes per pixel.